The D2XX interface header lists only the 14 entry points the API library binds, and it has no way to reach the FTDI bridge's latency timer. That timer is how long the bridge holds a short batch of received bytes before sending it to the host. The library and the simulated converter should both be able to set and read it with the real driver's signatures, so timing-sensitive reads can be tuned and tested.

The header holds the FT_STATUS and handle types, the device-information node, and one WINAPI function-pointer alias for each of the 14 entry points. The driver library checks its exports against these aliases with static_asserts. Nothing today covers FT_SetLatencyTimer or FT_GetLatencyTimer, so a caller has no typed pointer to bind. The simulator could not prove its exports match either. I am adding the two aliases next to FT_SetBaudRate, with the D2XX shapes: a UCHAR in milliseconds for setting, and a PUCHAR out-parameter for reading. I am also widening the header's opening comment so it no longer claims only 14 functions.

The comment on the aliases should record the contract callers rely on. The bridge holds fewer than 62 received bytes for the timer's span. The valid range is 2..255 ms, and the value is 16 after open. Anything outside that range gets FT_INVALID_PARAMETER. On the simulator side, SimBus needs SetLatencyTimer and GetLatencyTimer, and the exports need static_asserts against the new types. Setting() can turn a refused apply into FT_INVALID_PARAMETER, so the range check probably belongs in that apply. Tests should pin down that 0 and 1 are refused, that 2 and 255 are accepted, and that a read right after open returns 16.